When saving records runs out of room partway through (a full disk or a file-size limit), the save must not leave a truncated data file in place or stray partial files behind. The existing file should stay exactly as it was, the caller should get the real error code back, and the directory should hold only the file and its backup afterwards.

SaveRecords already writes to a side file and keeps the previous version as a backup, and its result carries a status and an error. What nothing checks yet is a write that fails halfway. I suspect a short write or a failing flush/close may not be noticed, so the partial file could be renamed over the real one, or left lying in the directory. The save path needs to check every write and the final close. On any failure it should delete the temporary file, leave the original untouched, and report the errno it got. It must not swallow that errno or swap in a generic error. I still need to read the save code itself to confirm exactly where it falls short.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. About 2000 records make the output larger than that limit. The test restores the limit right after the save. It then expects error to be EFBIG, the file to still read "old", and the directory to hold exactly two files: the data file and its backup.